The instance-based commands (live, editor, render, info) each parse the shared session options --set, --preset and --bundle themselves. The duplicated parsing can drift between commands. These options should be read one way, in one place, so every command that opens a plugin instance treats them identically.

Right now runLive's argument loop has its own branches for --set (parseSetting into sessionOptions.settings), --preset and --bundle, interleaved with the live-only flags like --input, --output and --name. runEditor, parseRender and parseInfo carry near-identical copies. I'll move the three into a single readSessionOption(reader, option, options) next to SessionOptions. It returns true when it consumed the option, so each loop can call it first and continue. Anything it doesn't recognise falls through to the command's own branches and finally to the "unexpected argument" UsageError.

A lookup table or a generic option registry would also work, but that is more machinery than three options need. info is the odd case. It only allows --set and --preset when allowSettings is set, but always accepts --bundle, so its call needs a guard. For live, tests should check that --set, --preset and --bundle still fill sessionOptions, and that unknown flags still raise the usage error.